The test file for the N-body and orbit derivatives writes several loop bodies on the same line as their `for` header, for example the loops that check `DerivVec` or `PairForce` values inside `EXPECT_EQ`/`EXPECT_TRUE`. The rest of the project is being brought to one consistent layout where a loop's body always starts on its own indented line. These tests should follow the same convention so that a formatter pass leaves them unchanged, diffs stay readable, and breakpoints can be placed on the assertion itself. Test behaviour must not change.

In this test file a few loops put the assertion right after the `for` header on one line. One iterates over the components {1, 12, 23, 34} in the held-Sun test and expects each `DerivVec` to be zero. One walks k from 1 to 44 checking that every derivative is finite when two bodies coincide. Two more are in the massless-asteroid test: one checks `PairForce(i, 11)` for i from 1 to 10, and one compares `DerivVec(k)` for k from 23 to 32 between the moved-asteroid copy and the original state. The code is correct. It just doesn't match the style now used elsewhere, where a single-statement loop body goes on the next line. The derivative code, the Runge–Kutta step and the setup-window tests are all being reflowed the same way. That points to a formatter configuration that forbids short loops on a single line and wraps long lines.

I'll split each of these loops so the `EXPECT_*` statement sits on its own indented line and keep the statement unchanged. I won't add braces, because the other files leave single-statement bodies unbraced and braces here would create a second style. Any trailing `<< c`, `<< i` or `<< k` stays attached to its assertion, so failure messages still name the failing index.

Nothing else in this file needs touching for this rule. The loop ranges, the expected values and the comments stay exactly as they are. The real check is that the suite builds and the same tests pass with the same assertions. Re-running the formatter afterwards should leave this file unchanged, and it probably needs a look across the rest of the test sources too.